Assigning heights to segments from height marks is slow on large drawings. Every grid lookup misses the cache, and the table gets refiled each time it outgrows its size. Building the point grid and looking up segment ends should be faster while finding exactly the same marks.

Today BuildPointGrid always starts the slot table at 64 entries and grows it as cells are filed. On a large point set that means repeated doubling, and each doubling refiles everything. Each lookup then hashes cell keys to a slot that is nowhere near the previous one, so every lookup on a big grid waits on its own cache miss. My plan is to let callers pass the number of distinct cells they expect. The table is then sized from the start at the larger of 64 and the power of two at or above twice that count. The argument defaults to 0, so existing callers keep the old size, and a hint that is too small still grows as before. I also want a PrefetchCell that starts fetching the slot a lookup of (x, y) reads first. It does nothing when the table is empty or a coordinate has no cell axis. Doing this a few items ahead lets the misses overlap. That needs <cstddef> for size_t in the header.

I prefer hinting and prefetching over changing the hash layout, because neither one alters what is found. The header is the interface. BuildPointGrid should prefetch while filing points, and the height assignment should pass the mark count as the hint and prefetch the segment ends. The test should run the full-scan comparison with no hint, with a hint that is soon outgrown, and with room for every point, and expect identical results each time.